The plugin does not report how long it keeps sounding after its input stops. Hosts therefore may cut off delay echoes and grain tails at render or playback stop. The processor should tell the host a tail length that reflects its current parameter settings.

NimbraAudioProcessor holds a BlockChain and a settings reader, but it leaves getTailLengthSeconds at the base class default. Whatever that default is, it does not know about the delay and grain settings. The audible tail depends on parameters such as delay time and feedback, so a fixed number would be wrong either way. I want a small TailLength object built from the parameter tree in the constructor, using AudioProcessorStateHolder::parameters. The override then asks it for seconds at the current spec.sampleRate. Keeping the calculation in its own class lets me test it without the whole processor.

The override is const and can be called from the host on any thread. TailLength therefore has to read parameters without touching audio state. Before prepare the sample rate may be zero, so seconds() must handle that without dividing by it. Tests should pin down that the reported tail grows with the relevant delay and feedback settings and stays finite when feedback is at its maximum. They should also check that a zero sample rate returns a sane value.